When the program runs with a record folder, a CAPTURE today only puts the report image on the clipboard. Nothing else keeps it, so it is lost as soon as the clipboard changes. Closing right after a pass can also lose that pass's row before it reaches the disk. Each capture should also be kept as a file, and closing should let pending record work finish first.

Right now QtKeySynth::keybd_event grabs the target window into lastImage and sets it on the clipboard, and nothing else hears about it. QtProgramHost::endProgram flushes stdio and exits without closing the windows, because the main window's close is CLOSE itself and would call back here. A recorder has no hook in either place. I add two optional std::function members on the host-side classes. imageTaken is called with lastImage right after the clipboard is set. beforeEnd runs at the very top of endProgram. Both are null-checked, so runs without a record folder behave as before. I prefer callbacks to having these Qt classes know about MeasurementRecord because that keeps them generic, and main can wire them only when options.recordFolder is set.

What still has to change is in main: there beforeEnd calls record->finish with a five-second limit, which probably bounds how long exit can hang. RecordHooks probably installs imageTaken. The test should check that a capture leaves a PNG in the folder, named from form.now, and that after converting both to RGB32 it matches keys.lastImage. It should also check that results.csv exists once finish returns.